In line mode, grepping reports every match on a line. Users want an option that reports only the first match of each line, the one the engine's regex search would find first. It should behave the same on the fast literal-text path and on the regex paths, so the output does not depend on which path runs.

Today LiteralFinder::Search walks the buffer from match to match. After each hit it hands offsets to the sink and resumes at `end`, so every occurrence on a line is reported. The regex line path calls regex_grep over each line, which also reports all matches. I want a first-of-line mode threaded down from RegEx through the line-mode flags. For the literal finder I add a `firstOfLine` argument. After a match is taken, I use memchr to jump pos past the next line feed, or to size if there is none. That way the rest of the line is skipped rather than filtered out afterwards, which is cheap.

This only holds if the texts contain no line feed. The plain path is already chosen only when `!plan->plainLineFeed`, so that is probably fine, and I document the requirement. Edge cases: a match ending exactly at a line feed, and a last line without a trailing newline. ChooseSearchPath and RunSearch must strip the new flag before the flags reach boost. The differential fuzzer should compare the driver against a reference that stops at each line's first match, in both longest and first-listed modes.